Two type-mapping tests, the provider conformance test and the Postgres types test, each declare their own identical local struct for an expected field's type, defined size and nullability. Each also repeats the same count assertion and per-field comparison loop. The duplication invites drift between them. I want one shared way to state and check these facts, so the tests stay short and consistent and new type tests are easy to add.

Today both FieldTypesSizesAndNullability and EachTypeHasItsCodeSizeAndNullability define a local struct Expected with type, defined_size and nullable. Each asserts a hardcoded field count, 12 in one and 18 in the other. Each then loops over Fields().Item(i), comparing Type(), DefinedSize() and the adFldIsNullable bit of Attributes(), and tags failures with the field name. The only differences are the data and the count literal. The literal is redundant with the array length and can fall out of sync with it.

I'll move the struct and the check into a shared test header, data/field_facts.h, as a FieldFacts aggregate plus an ExpectFieldFacts helper. The existing brace initialisers must keep working unchanged, so FieldFacts should stay a plain aggregate with the same member order. The helper should take the array by reference so it can work out the count from the array's size. It should keep the fatal count check ahead of the loop, so a short recordset doesn't index out of range. It should still stream the field name into each failure. Both test files then include the header and make one call, and every existing expectation is kept. The rest of the Postgres test, including the view and alias checks, stays as it is.